The download cards fall short in three ways. A screen reader has nothing useful to say for a card, so cards that look alike cannot be told apart by name, status and progress. The card menu is a list of bare strings that QML has to map to one model method per action, so adding an action means adding another method. There is no way to ask for a task's list of files. Any change to a task also redraws its row without saying which of the card's values changed. Cards should announce themselves properly, menu entries should carry their command, and a redraw should report only the values that actually changed.

Today `TaskListModel` keeps a `Shown` snapshot for each row. `Shown::sameAs` gives a yes-or-no answer on whether anything differs from the task. `redrawChangedRows` gathers the changed rows into runs of neighbouring row pairs, and `emitRowRuns` sends one `dataChanged` per run, every run with the same single roles list. So a speed tick tells the view the same thing as a rename or a status flip. Commands reach the model through seven `Q_INVOKABLE`s (`pause`, `resume`, `restart`, `cancel`, `remove`, `openFolder`, `openArchive`). The menu entries are strings that QML must translate into the right call.

I am adding `AccessibleNameRole` for the screen reader. It is built from the display name, the status and, when the size is known, the progress. This is where a coarse redraw starts to cost something. If every role is reported on every progress report, every binding on the card re-evaluates, including the one that sets the accessible text. So `sameAs` becomes `changedRoles`, which returns a bit set of roles. Each compared field marks the roles that `data()` derives from it:
- status touches the status, status line, pause and resume flags, menu, archive button, failure details and accessible name.
- Bytes touch progress, the status line and the accessible name.
- Speed and phase touch only the status line.
- The protocol touches its label and the menu.

I will also put a comment in `data()` so that anyone who adds a role updates this mapping. `RoleBits` is a `quint32` with one bit per role counted from `TaskIdRole`, so the enum has to stay within 32 roles. `LastRole` marks the end so that tests can walk every role.

Runs now carry their roles. `addToRuns` extends the last run only when the row is next to it and the role set is identical; otherwise it starts a new run. `roleList` turns the bits back into the `QList<int>` that `dataChanged` expects. I considered taking the union of roles across neighbouring rows, which would give fewer signals. But that would report roles as changed on rows where they did not change, which defeats the point, so rows with different role sets stay in separate runs. Insertions, removals and section moves stay as they are. Retranslation and the archive-program flag still need a look, to make sure they pass their own role sets now that runs carry roles.

For commands, the menu entries become maps with the `TaskCommand`, its name and its label key. QML can then call one `run(command, taskId)` for every entry, and a new action such as Files needs no new invokable. `run` looks the task up once and dispatches. `runCommand` therefore takes the `TaskPtr` instead of re-resolving the id, and `openFolder` becomes a private helper that takes the task. Files does not act on the task itself; it emits `filesRequested(taskId)` so that the window can show the list. An unknown id is still ignored.

The `CardText` side needs `accessibleName`, `commandName` and `commandKey`, and the menu now has to hand out commands rather than strings.

Tests should pin the following down:
- A data-driven case applies one change to a task, compares a snapshot of every role before and after, and checks that the roles named in `dataChanged` match exactly the roles whose values changed. A role that changed but was not reported is the real bug to catch.
- Neighbouring rows with different role sets produce separate signals, while rows with equal sets share one.
- The Files command emits `filesRequested` with the task's id.
- Menu entries carry a matching name and label key.
- The accessible name reads "debian.iso, Downloading, 40 %" and drops the percentage when the total is unknown.